Today nothing records a service's outages as periods with a start, an end, the worst status seen and a count of results. The data has to be worked out from raw history. Outages should be kept alongside each result write. Reports can then show downtime, and a service that is down during an upgrade should keep its real start time.

The result writer in this file prepares the history, latest and rollup statements lazily. It runs them in turn and returns the name of the step that failed, or nullptr when all of them complete. The outage bookkeeping belongs in the same transaction, so a result and its outage row commit or fail together. The simplest fit is to hold an outage writer built on the same db_ as a member. Once the three steps have succeeded, the writer returns its write(result). That writer probably returns nullptr on success and a step name on failure, matching the current contract. It should prepare lazily too, so schema errors still show up as themselves.

A few things change elsewhere. The new table cascades deletes from targets, so the INSERT OR REPLACE target write and the wholesale DELETE in replaceConfiguration would wipe outages. Those need to become an upsert and deletion of only the departing targets. The migration step that creates the table also has to build the open outages from history. Tests should pin down a few things: the first failed result opens an outage, later failures raise worst_status and the results count, and an available result closes it. Only one outage per service may be open at a time, and saving a target must not drop its outages.